Today orvane-count treats everything it is given as one run, with one set of regions taken from the first listed video that has both region files. People with many recording folders, each filmed with its own camera placement and therefore its own regions, have to start the command once per folder and merge the summaries by hand, one folder at a time. I want a way to analyse each given folder as a run of its own, using that folder's regions. Optionally several folders should run in parallel, and there should be one combined summary that says which folder each line belongs to. Invalid combinations should be refused as usage errors.

Right now the count command's options hold one list of paths and, at most, one regions video. check() makes sure every path exists and that the regions video is usable. Then runCount builds a single run over all of the collected videos. The regions come from --regions VIDEO, or failing that from the first listed video that has both region files. That is the right behaviour for a single site. It is wrong when each folder is a separate site, because the second folder's videos get measured against the first folder's regions.

I'll add an --each-folder mode in which each given folder is analysed in a child orvane-count. The parent gathers the children's outcomes into one summary that has a Folder column. Running each folder in a child process rather than looping inside one process keeps each run exactly as it is today, with its own regions, reader and locks, and a child that crashes does not take down the others. A child process also makes --jobs N straightforward. The children need a machine-readable channel back to the parent, so I'm adding a --folder-records flag. It is hidden from help because users never type it. With that flag the child sends records on stdout instead of the progress line and the summary. CountRun then forces quiet progress and emits ProgressRecords at most every quarter second, plus one at the start of each video.

Parsing gains three options. --jobs takes a value, and I validate it as an integer from 1 to maxJobs, which is 256. The error message quotes both the range and the bad value. jobs stays 0 when the option is not given, so check() can tell "not given" apart from "1". --jobs without --each-folder is refused, since it means nothing on its own. --each-folder with --regions is refused as well, because the point of the mode is that each folder uses its own regions. Every path has to be a directory under --each-folder, and I check that after the existence check so a missing path still reports the existing missing-path message. One subtle case is the parse failure path. It currently assumes that a failure without unknown options means --regions is missing its VIDEO. Now --jobs can also be the last argument with no value, so I look at arguments.last() and give a --jobs message in that case. The parse is only reached with a non-empty list, I believe, but that needs a look, since last() on an empty list would be undefined.

The usage text gets a second synopsis line and descriptions of --each-folder and --jobs, with the default of 1. The exit-status section gets a note: the status of an --each-folder run is the worst folder's, and a signal stops every folder after its current frame, after which --only-unprocessed resumes each folder. That is a promise the parent's signal forwarding and status aggregation must keep. CountOptions also gains childProgram, so tests can point at a specific binary. By default the program starts copies of itself.

Elsewhere, the interrupted outcome has to become a record that reads "interrupted after N frames: not complete", so the parent can report it honestly. The front-end tests gain cases for skipped and failed videos and for a locked folder, which I expect the child path to share.

Tests should pin down the parse errors: --jobs without --each-folder, --jobs 0, --jobs 257, --jobs abc, a trailing --jobs with no value, --each-folder together with --regions, and a file path under --each-folder. They should also check that --folder-records does not appear in the help text. End to end, two folders with different regions should each get the same files a separate single run would write, and the exit status should be the worse of the two.